DrawBranches and PlaceNodes each repeat the same startup: read the current UCS matrix, collect the model-space schema, and print kNoUcsMatrix or kSchemaNotCollected on failure. The two copies can drift apart. Both commands should share one startup path and keep the same messages and early exits.

Today DrawBranches calls acdbUcsMatrix into run.ucsToWorld and returns through PrintMessage(kNoUcsMatrix) if that fails. It then looks up model space with ModelSpaceId, runs CollectSchema into run.lists, and prints kSchemaNotCollected if either step fails. PlaceNodes has the same block word for word. The schema collection code already sits beside CollectSchema, and its header comment already says the caller prints kSchemaNotCollected. So a helper next to it, returning false after printing the right message, fits better than a local helper in each command file. I will not make CollectSchema print its own message, because some other caller might want to stay silent.

The helper needs gemat3d.h in its header and the UCS, model-space, text and command-line headers in the source. Both commands become one early return, and the order stays the same: the UCS is checked before the schema. A test should check that each failure prints exactly one message and that no drawing loop starts after a failure.